The printers pane test checking that a second Refresh press during a running worker starts no new read is too loose. It throws away the result of the second press, so a press that fails outright would still pass. The first press also goes through a shared helper that is a poor fit while reads are held. Both presses should be checked the same way, and neither may come back as failed.

APressWhileItsWorkerRunsStartsNoOther holds the backend's reads and records `queue_reads`. It presses Refresh once through `press`, then calls `fixture_.activate` directly and stores the outcome in `again`. Nothing checks `again`; it is only silenced with `(void)again`. The test then asserts that the pane is still refreshing and the fixture is not idle, releases the reads, and expects exactly one extra read, refreshing cleared and the refresh flag back to false in the document. So a second press that reports Failed goes unnoticed, even though the point of the test is that the press is absorbed and not rejected. The first press uses `press`, which probably does more than activate, perhaps waiting for the pane to settle. That cannot happen while reads are held.

I'll run both presses the same way in a two-step loop. Each one calls `activate` with "click", asserts the outcome state is not `OutcomeState::Failed` (using the outcome's message as the failure text), and then does five `turn()` calls instead of settling. A short comment will say why it turns instead of settling. The assertions after the loop stay as they are: still refreshing and not idle while held, then `reads + 1`. That pins down that the second press neither fails nor starts another read.